In the TCP naming tests, when the client-side connect from a chosen source address fails, the test can hang instead of failing. The assertion on the returned descriptor aborts the test while an asynchronous Accept is still blocked on the listener. Destroying that future then waits forever. On top of that, the failure message says nothing about why the connect failed. I want these tests to fail promptly when the connect fails, and to report the actual system error. Then a missing loopback alias or a refused bind is obvious at a glance, not a stuck run.

ConnectFrom creates a socket, binds it to the requested source, and connects to the target. If either bind or connect fails, it closes the descriptor and returns -1. The close can overwrite errno, so the caller cannot tell why the call failed. In CallersAreNamedByTheirFamily and the two SilentNameServer tests, the caller runs listener->Accept on a std::async thread first, then calls ConnectFrom, then does ASSERT_GE(fd, 0). A fatal assertion returns from the test body, and the std::async future is destroyed on the way out. Its destructor blocks until Accept returns, and with no client ever connecting, Accept never returns. The existing fallback that calls listener->Disconnect after a kBound wait is reached only when the connect succeeds.

I'll fix both halves where they live. In ConnectFrom I save errno right after the failing call, close the fd, and put the saved value back, so -1 keeps its cause. In each test, if fd is negative, I call listener->Disconnect before the assertion. That ends the pending Accept, and the future can be destroyed once the assertion bails out. I'll stream std::strerror(errno) into the assertion message. Nothing between ConnectFrom and the message should touch errno, except that Disconnect runs first on the failure path, and it probably does system calls of its own. So it still needs a look whether Disconnect can clobber errno. If it can, the errno should be captured before calling it. A comment in the family test will say why the disconnect comes before the assert.

Another option is a scope guard that always disconnects on exit. That would change the success path too, and the tests already handle the slow-accept case explicitly, so a single early check is the smaller change. A good check is to force ConnectFrom to fail, for example by binding to an address that isn't configured. The test should then fail quickly with a readable errno text rather than hang. The success paths stay as they are.